With the web pages, two users saving the same object can both succeed, with the second save silently overwriting the first. A save should lock the row and refuse if the row is gone or was changed since the modify form opened. The composite-key test's expected DAO text must follow.

Today the Current DAO's update builds a key object from the key members, calls s.find with it, and throws a HibernateException only when the row is missing, then merges. Nothing orders two concurrent saves, and nothing compares the row with what the form showed. When the generator runs for the webapp, I pass that flag as checkRows into BuildCurrentDaoClass. In that mode the find takes LockModeType.PESSIMISTIC_WRITE and keeps the result in _found. The code refuses through RowCheck when _found is null ("gone") and when RowCheck.unchanged fails ("changed"). Because of the lock, the second of two saves waits for the first and is then refused. Without the webapp the old text stays as it is.

The composite-key test pins the Current output for OrderLineDAO. Its expected fragment has to change from the null comparison to the _found line with the lock mode. The fragment must still show that the find goes by the separate _key object, built from both orderNo and code, and never by the object being saved.